When the timed backup save uploads a remote file that can only be written in place, it stops and asks the user whether to write directly, which interrupts unattended work. The timed save should skip such files without asking. When the user is asked, the question's default should be No.

UploadFile builds a TAllowDirectWrite callback that the transfer thread calls when a file can only be written directly. The callback marshals a Question onto the GUI thread with a blocking queued invoke, and the transfer waits for the answer. That is fine when the user is saving by hand. The timed save goes through the same path, though, so an unattended backup can pop up a dialog. Elsewhere the timed save is being made to ask nothing: DoSaveFile and ConfirmEncoding return false under m_unasked instead of asking. Uploads need the same treatment.

I will capture m_backupRunning by value when UploadFile starts. The callback runs later on another thread, and the flag could change by then. When the save is unasked, the callback returns false without invoking anything, so the file is left alone. The interactive question becomes QuestionDefaultNo, because an in-place overwrite should not be the Enter default. This matches the other destructive questions, which are moving to QuestionDefaultNo too.

A test should pin down two things. First, a timed save of a remote file that needs a direct write raises no message and does not write the file. Second, a manual save still asks with No as the default.